In the template tree view, editing actions can land on the wrong item when they come quickly one after another. After a delete or insert, the tree is only rebuilt later. Until that happens, its nodes still point at the old slots. So a held Delete key can remove the logo that moved up into the deleted slot, and a held Insert key can open a second dialog. The rebuild can also fire while a property dialog or the context menu is still open, which replaces the nodes and project under it. Every edit should act on the item the user actually sees.

Right now `Changed(true)` calls `PostTemplateChanged`, which does a `CallAfter` that reloads the project through `frame_->DemoWnd->ReloadProject(false)`. Between the edit and that deferred reload, the wxTreeItemIds map through `NodeOf` to indices that no longer match the project. If I delete logo slot 0, the next logo moves up into slot 0. A second Delete on the same tree item, from a held key or a second queued event, then removes that one too. After an insert, the new slot has no node at all. Nothing guards against this. `InsertNewItem`, `DeleteTemplateItem` and `ShowItemProperties` only check `item.IsOk()` and `Project()`.

The second half of the problem is the reload itself. `CallAfter` runs from the event loop, and a modal dialog or `GetPopupMenuSelectionFromUser` pumps that loop. So a reload queued before or during a dialog can run while the dialog still holds `*project`, or while the popup menu is up for an `item` that is about to be rebuilt. The current comment in `OnRightClick` only covers the command running after the menu closes. It does not cover a refresh that was already queued before the menu opened.

I'll keep one `refreshQueued_` flag. `PostTemplateChanged` sets it and only queues a call when it wasn't already set, so repeated changes merge into a single reload. While the flag is set, the three editing entry points refuse to act: insert and delete return false, and properties returns true, matching its existing early-out. `OnRightClick` doesn't even build a menu. To keep the reload off open UI, I'll add a `modal_` counter behind a small RAII `Modal` guard, used around the popup call and around the dialog switch in `RunDialog`. The deferred `RunRefresh` does nothing if `modal_ > 0`. When the last guard's destructor brings the counter back to zero with a refresh pending, it queues `RunRefresh` again. An RAII guard fits better than manual increments because `RunDialog` returns from inside each switch case.

I considered rebuilding the tree synchronously in `Changed`. That fails because `Changed` is called while a dialog or the menu is still on the stack. The delay is needed, so I have to guard the window it creates. I also considered re-resolving the node by identity instead of refusing, but nodes are index-based, so there's nothing stable to resolve against.

Some edge cases to handle. `RunRefresh` can be queued twice, once from `PostTemplateChanged` and once from `~Modal`. The `!refreshQueued_` check turns the second call into a no-op. Nested guards only trigger on the outermost exit, and `RunItemCommand` runs after the menu's guard has ended, so a dialog reached from the menu's command is not nested inside it. The menu becomes a `unique_ptr` so it is freed on every path. The header needs the new members, the `Modal` class and the `RunRefresh` declaration.

The test should delete logo 0 twice on the same item id with two scripted Yes answers. Only one message should be consumed, and an insert into links should return false while the refresh is pending. After pumping, the remaining logos should be exactly disc and tagline, with a stored count of two. Then it should open a logo properties dialog, delete another logo from inside it, and pump. The tree must still show two children until the dialog is cancelled, and drop to one afterwards.